When signing, the bytes kept from the input in the signed copy are read again from the input path. If the file at that path is replaced between the engine opening it and the copy being written, the output ends up holding another file's bytes. The copy should always be built from the file the signing actually read, so the signature covers what was checked.

Today OutputFile::copyFrom takes a path. It flushes, opens that path anew with open(O_RDONLY | O_CLOEXEC), and copy_file_range's the kept prefix into our file. It retries with a plain write of `kept` unless the error was ENOSPC or EDQUOT. Opening by name is the gap: whatever now sits at the name is what gets copied, not the file the engine parsed. So I'll have copyFrom take the already-open descriptor instead, through copy.original.descriptor() at the call site in writeCopy. That also lets writeCopy drop its `input` parameter. With -1 it simply writes `kept`, which covers the case where no descriptor is available. I keep passing an explicit offset (`from`) to copy_file_range so the descriptor's own file position is untouched. The engine's process may share that descriptor, so the engine is never disturbed. Since the descriptor isn't ours, I no longer close it. The flush now happens only when there is a descriptor, because the plain write path doesn't need it.

CopyAhead has the same gap. It should compare what it copied against the opened file, not just a byte count, and discard a copy taken from a replaced file. Its state becomes a FileBytes. A test should replace the input on disk after opening and confirm the output still holds the original prefix, and that -1 falls back to writing `kept`.